The "Jubilea - bydliště" tab on the members form is an empty page, so there is no way to pick members by anniversary or place of residence. The print tab, meanwhile, is built and wired piece by piece inside the members form itself. What is wanted is a working jubilee and residence tab. Members chosen there, and members chosen on the print tab, such as those owing MP or PS returns, should form one shared selection. That selection can then be printed or reused without the members form carrying every tab's internals.

Today TFClenove builds the "Tisk" tab itself in buildPrintTab. That tab has a StaticTextKdo label and a "Sumáře v roce" box from buildOwedReturnsBox. The box's "Nevrátili MP" and "Nevrátili PS" buttons call selectOwedReturns, and its year label is added to m_summaryYearLabels. The result is shown through showSelection into m_staticTextKdo. The member query is a bare m_queryClenove, set up in attach as "select * from CLENOVE". MoneyTab is created anonymously and found again with findChild in attach. The jubilee tab is just a new QWidget. Each new way of picking members would therefore pile more widgets and query code into the form, and there would still be no shared notion of "the current selection".

I want the print tab and the jubilee tab to be self-contained widgets, like PermitIssueTab and IssueCountsTab already are. The selection should be its own object, MemberSelection, owned by the form and created in attach from data.database(). Both tabs attach to it, so whatever one tab selects the other can see. This is better than handing both tabs the raw Query, because a bare query has no place to keep the caption and lines that showSelection used to format. QueryClenove stays as the accessor other code uses. Since MemberSelection is only forward-declared in the header, QueryClenove has to move out of line and probably returns the selection's query. It also needs a check that it still yields every member, as the old SQL did. MoneyTab gets a real member pointer in place of the findChild lookup.

The form still owns showSummaryYear. So the print tab must expose its year label, and the form appends it to m_summaryYearLabels right after creating the tab. Without that the label stops tracking the year. The selection exists only after attach, so selection(), QueryClenove and both tabs must not touch it earlier. attach has to create it before calling m_printTab->attach and m_jubileeTab->attach. selectOwedReturns and selectionCaption probably need a look, to decide whether they stay on the form or follow the print tab. The jubilee grid probably needs per-column alignment, which is why DataSetColumn is getting an optional alignment that falls back to the grid's own default when empty.

Tests should check five things. The print tab's year label still shows the summary year after attach. The MP and PS owed-returns buttons still produce the same members as before. Both tabs see one and the same selection object. QueryClenove after attach should still return the full CLENOVE query, and the jubilee tab should no longer be an empty page.